The "renameConnection" script word is registered but only reports that it is not available. Scripts and the journal cannot rename the signal on a pin row. They need to pass rows of instance, pin and number with an optional new name and get a real rename. That rename should be one undoable, journalled step, so the table can be driven from the host.

Today the word table maps "renameConnection" to OnTclNotAvailable with the message id "KXTABLE-208". Every call just reports that the command is unavailable. The pin grid has nothing the word could call to do a rename. I'll give the container view an OnTclRenameConnection handler and point the table entry at it, keeping the same id. The handler refuses in view mode 4 or when the view isn't editable. It then parses each argument list into a key (instance:pin:number), an optional fourth word as the new name, and an optional -RC flag. With only three words the name is empty, which means disconnect.

The work itself belongs in the grid, through a new IKXPinGrid::RenameSignal(names, flag, keys). It should take keys only when there are as many keys as names, so each key's pins take that key's name whatever the row order. The journal replays through AutoRenameConnection, which calls the same entry point. Tests should check several things. A rename is one undo step and is journalled. A new net takes the old net's properties. A bad name changes nothing and raises KXTABLE-112. No names on a single selected row gives KXPANE-182.